The queue list files still take their location from three loose values that the program and the tests set by hand: the drive letters of slots 0 and 1 and whether parity is on. Now that the disk array exists, the lists should follow the real array. Tests should be able to point the lists at an array of their own. Receiving a job should add its queue record straight from the live job. The record's print-mode field should be a typed print-mode entry, not raw bytes picked apart by offset. This removes a second copy of the disk layout that can drift from the array.

At present the list code keeps three atomics, g_slot0, g_slot1 and g_parity, which QueueDb::SetDisks fills in. Load reads from slot 0's letter and falls back to slot 1's when slot 0 is empty. WriteLocked always writes to slot 0 and also to slot 1 when parity is set. The header comment already calls this a stopgap "until the disk array is wired in". Anything that changes the array at runtime, such as a missing member or a different letter, goes unnoticed unless someone calls SetDisks again.

I plan to replace the three values with one atomic pointer to a DiskArray. A small accessor returns that array, or DiskArray::Instance() when the pointer is null. The program then needs no call at all, and tests can inject their own array through QueueDb::UseArray. I use release on store and acquire on load. The pointer is meant to be set before the lists load, which is also what the header will say.

For Load I ask the array for array.Letter(array.SharedSlot()). I expect SharedSlot to keep the old "slot 0, else slot 1" meaning, and a comment says so. That should be checked in DiskArray rather than assumed. WriteLocked builds the same two-letter set from Letter(0), and from Letter(1) only when hasParity() is true. A member with a null letter is still skipped. Pending flushes go through DiskArray::FlushVolume instead of platform::FlushVolume, so that flushing belongs to the array too.

Another approach would keep SetDisks and have the array push letters into it. That leaves two sources of truth, so I don't take it.

The record's printMode becomes a PrintModeEntry, with a static_assert that its size still equals kPrintModeEntrySize. The on-disk offset 40544 stays fixed. The copies become plain struct assignments: *image.printMode in AddReceived and layout.printMode in AddLayout. The PrintModeLetter and PrintModeName helpers in the record header go away. The inspector tool that reads printMode[0], [47] and [48] moves to the letter, name, direction and dropLevelMask fields. Any other users of the old byte-array accessors still need a search.

I also add an AddReceived overload that takes a ReceivedJob*. It fills a QueueImageInfo from the job's id, header and printMode, and sets the job as the live job. It passes the job's preview RGB only when both width and height are positive and previewPixels holds at least w*h*3 bytes. The product is computed in int64_t so a large header cannot overflow. A short buffer leaves previewRgb unset, and I need to check that DrawPreview copes with that.

The tests lose their fixed drives and SetDisks call. Instead they build a temporary volume root with Brevant folders and "number count" DivIvi marker files. They start a DiskArray with a fake ArrayHost and inject it, then reset to null in TearDown. They should cover several cases. Load should read from slot 0, and from slot 1 when slot 0 has no member. Without parity, writes should reach only slot 0. With parity they should reach both slots. Adding a received job should carry over its id, header, print mode and a preview built from its pixels.